When QV_UI_SCRIPT points at a FIFO, a device, or a huge file, loading the script blocks or never finishes, and nothing tells the user why. Such paths should be refused at once, with a clear message that says the script is too large or is not a regular file.

Today readScriptSettings hands the QV_UI_SCRIPT path to os::readWholeFile with no limit and reads until end of file. A FIFO or character device can leave that read blocked forever or feed it without end, and a very large file is pulled fully into memory. On failure the only report is strerror(errno). I want the read capped at kLargestScriptBytes, which is 16 MiB, so no real script comes near it. Whether readWholeFile already accepts a limit, and refuses files that are not regular before opening them so a FIFO cannot block, still needs a look. My plan has it set errno to EFBIG for a file over the cap and to EINVAL for a file that is not regular.

In this function I map those two errno values to plain reasons: "it is larger than 16 MiB" and "it is not a regular file". Any other errno still goes through strerror. This ties the meaning of errno to readWholeFile, so that contract has to be written down where readWholeFile lives. Tests should cover an oversized file, a directory or FIFO path, and a missing file (strerror text), each checking the exact error message. One more case to check: a file of exactly the cap size should still be read.